Several source files, including the colour picker, no longer match the project's formatting style. Lines run wider than the narrower width we now want, and short functions such as getNumSwatches sit on a single line. Bring these files into line with that style so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In CColorPicker, the constructor's setCurrentColour call runs past the narrower width, and so does the range-for over the six ARGB swatch values. getNumSwatches is written on one line. The other changed files have the same issues. PickerDialogs has long constructor calls, title strings and AlertWindow construction. The menu and drop-handler code have long signatures and one-line helpers like inRange. I am reformatting rather than rewriting: I break long expressions at argument or operator boundaries and give short bodies their own braces, exactly as the formatter would. Hand-picked breaks would just be undone on the next format run.

The risk is small but real. A reformat must not change any tokens. The swatch initializer list must keep its six values in the same order. The alpha forcing on the initial colour must stay as it is, along with sendNotification. The drop handler's switch cases are only re-indented and their braces moved. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the whole tree should come back clean. Other files probably need the same pass, so I will run the formatter across the whole project.